After the time scale is zoomed or panned, or a layer's own time scale changes, the next refresh pass is meant to snap every layer's time scale to run from 1 to one past the latest end of any event in any layer. Nothing pins this down today, so the rule could drift without anyone noticing. Every trigger should be covered, along with the corner cases: instants, layers without events, timelines whose events all end before 1970, and a scale that already ends at the right place. That keeps scrolling and zooming consistent across layers.

The snapping happens in the document's refresh pass whenever one of the time-scale dirt bits is raised: DirtTimeScaleZoom, DirtTimeScalePan, DirtTimeScalePanToNow, or DirtLayerTimeScale. As I understand it, every layer's timeScale() gets a minimum of 1 and a maximum of one past the latest event end found across all layers. A layer with no events counts as reaching from 0 to 0. The existing tests cover only that a refresh pass syncs the scene after the layout. They say nothing about these bounds, so I am writing a table-driven test on the model fixture, aliased as Snapping so its name reads well.

For each case I clear the layers, build them from spans with the fixture's at() helper, and give each event its own row. I run one pass to settle things and then clear the dirt. Next I set every layer's scale min and max to -7, a value no rule would produce, so any snap is visible. Then I raise the case's dirt bit, run another pass, and check min and max on every layer. The cases cover all four dirt bits and these situations:
- Several layers, where the latest end in either layer wins (451).
- An instant, which ends at its own time (701).
- A layer without events whose zero end outweighs events that all end before 0. The expected max is 1.
- Two layers whose events all end before 1970. The max lands at -99, below the minimum of 1, and I record that as the current outcome.
- A single empty layer, where the max is 1.

One more behaviour needs pinning. Once a scale already ends at the target, a later pass leaves it alone, and that includes its start. I test this with one layer and an event from 100 lasting 50. First I set min to 1 and run a zoom pass, which gives a max of 151. Then I set min to 5 and run the pass again. The min must still be 5 and the max still 151. This is what separates "snap when the end is off" from "always rewrite both ends", and I want that difference recorded.

I use SCOPED_TRACE with a short description for each case so a failure names the situation. I compare with exact EXPECT_EQ because all the values are integers held in doubles. No production code should need to change for this. If a case fails, that is worth a look at the refresh pass itself before I adjust the expectation.